In the Python binding, creating an Order and then adding it to a book pays a cold-cache miss on the book's order index during the add. Common usage builds an order and adds it right away to the same book, so that lookup's memory latency could be hidden. Adds should get faster with no change in behaviour.

Right now order_new binds its arguments, converts side, price_in_ticks and quantity, builds the order with make_order and wraps it with make_instance. No book is touched until book_add runs. By then the slot in the book's index for the new id is probably cold. A Python Order carries no link to a book, so at construction time the only useful hint is the book most recently added to. I'll have book_add record that book in a module-level recent_book pointer. When order_new runs, it will call recent_book->expect(order.id), which prefetches the index slot and changes nothing. I'm not tying a book to each order, because that would change the object model just to pass a cache hint.

The risky case is a dangling pointer. book_dealloc has to clear recent_book when the book it points to is freed, before it frees the instance. Nothing else may depend on the hint: if no book has been used yet, the pointer is null and order_new skips the call. If the order goes to a different book, the only cost is one wasted prefetch. A test should create a book, add an order, drop the book, and then create another order without crashing. It should also check that fills and resting orders come out the same as before.